The transfer tests cannot stand between a fetching client and a sender. Nothing lets a test interrupt a fetch partway through the archive, for example to stop the client or make its disk fail at that moment. Nothing counts how many fetches actually went out, or passes the fetcher's way of ending the connection (an orderly close or a reset) back to the sender. Now that fetched archives are kept in a folder, we need tests for interrupted and repeated fetches.

The test helper header has a FakeSender that answers a fetch with fixed bytes, but that can't reproduce a real sender being cut off mid-archive. The client side is changing: kept archives are no longer dropped in TFetchRunner::Stop. They get names built from the message ID and a digest of sender, transfer ID and key, and ExpectAttachments now checks a Fetched folder apart from Temp. Tests need to pause a real transfer at a chosen byte count, do something there, and then see whether the fetch is retried or the kept archive is reused. Counting fetches at a relay answers that directly.

So I'm adding a relay class, FetchRelay. It listens on its own port, connects onward to 127.0.0.1 and the sender's port, and passes the ID line one way and the size line and archive the other. HoldNextAfter arms a one-shot byte count and callback, taken under a mutex so that only the next fetch holds. Relaying mirrors how the fetcher ends the connection: a reset aborts the sender, and anything else disconnects. That way the sender's own bookkeeping sees what a proxy would pass on. This needs functional and mutex includes. Tests should pin the fetch count and what the Fetched folder holds after an interruption.